The fuzz harness for the CSS style sheet parser checks only the style map. It never checks the font map, where @font-face sources are now filed under per-face keys. It also never exercises the font-family list helpers that callers use to resolve faces. Both need checking under arbitrary input so malformed CSS cannot produce broken keys or names.

Today the harness parses the input with `parser.parse(text, size, &styles, &fonts)` and checks that a list comes back and that `checkMap` holds, but `fonts` is never inspected. Font sources are now filed under a face key: the family name, then a line feed, then weight and style when they are not regular. So I want every entry to have a key that is non-empty and does not begin with the line feed, and a source that is non-empty. A key that began with the line feed would mean the family was empty. The escape reader turns code points below U+0020 into spaces so that a name cannot inject that separator.

I also fuzz `fontFamilyNames` on the raw bytes. Each name it returns must be non-empty. Asking `fontFaceKey(name, false, false)` for the regular face should give back a key as long as the name itself, so normalisation must not change the length. `fontFaceKeysFor(name, true, true)` should give exactly four keys, which probably means one per combination of bold and italic. These invariants come from the other files, so they still need checking against the actual implementation.